Event-log tests misjudge where entries go. The event-log test skips whenever /dev/log merely exists, even with no daemon behind it. Other tests read eventlog.txt even when a real syslog daemon took the entry, so they fail there. The tests should follow the same rule the logger uses, so they pass on machines with and without syslog.

WriteEventLog decides between syslog and the eventlog.txt file by calling SyslogListens, which opens an AF_UNIX datagram socket and checks whether connect to /dev/log succeeds. That helper sits in the anonymous namespace, so tests cannot call it. The file-fallback test instead calls ::stat on /dev/log. A stale socket file or a plain path with no listener makes stat succeed while connect fails. In that case the logger writes to the file, yet the test skips. The drive-check and parallel-port tests never check at all. Where a daemon listens, they read an eventlog.txt that was never written.

I'll move SyslogListens out of the anonymous namespace and declare it in the header, with a comment that it means a connect succeeds. I won't copy the probe into the tests, because two copies could drift apart again. The event-log test skips on SyslogListens(). The drive-check test stops before its eventlog.txt checks when a daemon listens. The parallel-port test wraps its file check in !SyslogListens(). Its other checks still run either way.